The drill session keeps its own private copy of the three drill settings. The window loads that copy from the store each time it becomes active, and the pop-up menu writes its choices into it. As a result, the settings the drill draws with can drift from the settings the rest of the program holds, and several places read the store independently. I want one owner of the drill's working settings that the session draws from. Menu choices should still apply from the next problem, and a changed count should take effect at the next end test. Activation should still restart the numbering and the tally.

Right now Session holds a DrillSettings by value. restart(const DrillSettings &) overwrites it and also re-seeds the random source and clears the numbering and the tally. The chooseMaxNumber, chooseProblemCount and chooseDisplayTime methods patch the copy in place. next() and finish() read m_settings for the operands, the count and the display time. The window has to load the store on activation and forward every menu choice, so the session's view is just one more copy to keep in step. The settings header comment already says both windows read the store the same way, which is the duplication I want to end.

I'll have Session take a const reference to the SettingsKeeper in an explicit constructor and read the drill copy through a private settings() accessor each time it needs a value. Because the lookup happens on every use, a menu choice naturally applies from the next problem's draw, and a new count applies at the comparison in next(). A reference is simpler than snapshotting in restart(), which would only reintroduce the staleness. restart() loses its parameter and only resets the random source, the numbering and the tally. The keeper must outlive the session. In the test helper, that means declaring the keeper member before the session. The three choose methods go away, and the callers, probably the drill window, have to set the keeper's drill copy instead.

The tests should pin three things. Changing maxNumber between problems changes the next answer. Lowering the count ends the drill at the new count. A display-time change made while a problem is on view applies only from the next problem. restart() must still clear the tally without touching the settings.